Backups on older Time Machine destinations sit at paths like ".../Backups.backupdb/<machine>/2011-07-04-120352". They are named by the bare stamp, with no ".backup" suffix. Today they get no date, so they show up as undated. Their dates should be read from the name the same way newer backups' dates are.

Right now BackupPath::timestampOfRoot trims trailing slashes and takes the last path component. It requires that component to end in ".backup" and returns nullopt otherwise, then parses what remains with parseStamp. That requirement is why an old-style root named by the stamp alone gets no date. I could add a separate check that looks for a "Backups.backupdb" parent. It is simpler to make the suffix optional: strip ".backup" if it is there, then pass the rest to parseStamp. parseStamp already rejects anything that is not a clean stamp. So "2011-07-04-120352.inProgress", a plain machine directory, and the existing malformed cases should still give nullopt.

I'll add test cases for the bare stamp, the same path with a trailing slash, a ".inProgress" name, and the machine directory itself. Behaviour changes beyond this function. The DiffEngine AvailableBackups expectation for "/Volumes/x/2024-01-02-000000" now gets a parsed date and has to be updated. The header comment describing root shapes also needs to mention the older layout.